The PDFs we write are plain PDF and carry no title, so they fail archival checks, and viewers show nothing useful as the document title. We want new documents to be PDF/A-1b with a sensible title and creation/modification dates. Appending to our own archival PDFs should keep them archival. When we append to another program's non-archival PDF, callers should be able to tell that the result is not archival.

Today PdfDocumentWriter takes only an output path and an optional start-from file. Finish writes whatever QPDF holds, with no archival declaration and no document description. There is no title anywhere. Where the document starts from an existing file, I can't just always declare PDF/A, because another program's PDF may contain things PDF/A forbids. So I classify the opened file: our own archive, another program's archive, or not an archive. I then declare PDF/A-1b only for new documents and our own archives. For those I keep any existing description but refresh its modified date. Another program's PDF/A is left as it is. A new Archival() accessor reports false only in the non-archive case, so the jobs can warn through NoteUnarchivedPdf.

The title becomes a third constructor parameter. When it is empty it falls back to the output file's stem. The jobs pass PdfTitleOf of their output path. Tests should check four things: a fresh document validates as PDF/A-1b and gets a stem-derived title, appending to our own output keeps the creation date and bumps the modified date, a foreign non-PDF/A start gives Archival() false, and a foreign PDF/A keeps its description untouched.